Choosing dissimilar lines, either from the current list or straight from a template, builds a second, fully decoded text copy of every chosen line while the work runs. With large selections this doubles memory use just before anything is shown. The status line's "Строк: N" count after a diversity pick is also printed as a bare number, unlike other counts. Both should stop.

Right now restrictToDiverse and takeDiverseLines each keep a QStringList texts next to the raw byte lines. Inside the runLong worker they reserve space for it and run cp1251::decode on every chosen line, then pass both containers to showLines. The decoded list is a complete second copy of the result, made up front, inside the long operation, and it has to exist before a single line appears. I'd rather pass only the byte lines and have showLines, or whatever model it feeds, decode on demand. That means the two-argument form of showLines has to go or change, and any other callers need a look. Decoding lazily avoids the bulk conversion and the peak memory. The worker now only gathers within[index] into kept, and for takeDiverseLines it does nothing beyond the progress check.

While I'm working on showDiversity, I'll format lines.size() with memoryguard::formatCount so the count matches how the rest of the UI probably prints counts, and include cp1251.h and memoryguard.h directly. The rule that it returns early for fewer than 2 lines stays as it is. A test should check that the rows displayed after a diversity pick still decode to the same text as before, and that the status message uses the formatted count.